The road tests cannot yet check what happens when a result is taken while the share is down: that it waits on the box, survives a restart, and then reaches the share whole and only once. The shared test helpers give no way to see the box's outbox, so these outage scenarios cannot be written.

This header declares the helpers the road tests share, such as record_texts, wait_files and serial_link. wait_files only tells a test that files have appeared and stopped growing on the share. It says nothing about results the box is still holding back. To test a share outage, the test has to know two things: that the running box has queued a result, and that a box started fresh has found the queued results left from before. Without that, a test can only wait for files, and that cannot tell "delayed" apart from "lost".

I am adding two declarations. outbox_waiting(n, timeout_ms) polls the box's status file until it begins with the pending count. outbox_counted(box, n, timeout_ms) waits for a newly started Proc to print how many results it found waiting. I prefer these to sleeps or to counting files on the share, because the wanted state is that nothing is on the share yet. The bnet, gieglan and otclan tests will then kill the box mid-outage and leave a half-written ".tmp" file. After a restart and reconnection, they check that each file arrives whole, and where the test checks the log, that it is written only once.